Today, when a file cannot be probed, it looks the same as a file with no media information. It might be missing, a folder, a pipe, unreadable, not media, or the media library might fail to start; in every case the answer just comes back empty. Users get no reason why. Probing should instead report a failure that names the file and gives the cause, so the application can tell users why a file was refused.

Right now ProbeMedia returns a plain ProbeAnswer. Every failure gives the default answer with empty strings: a non-regular path, a handle that MediaInfo_New could not create, and a file the library cannot open. Callers can tell a failure only from an empty play time, and they cannot say why. The header comment even counts "a file it cannot read" among the empty cases. I am changing the declaration to return Result<ProbeAnswer>. The comment will list the failure reasons: not a regular file, library not started, or not openable or not recognised. Where the file cannot be read, the system's reason is used, otherwise "not a media file". The "cannot read" wording comes out of the struct comment.

The change spreads to every caller. ProbeQueue has to store and hand out Result<ProbeAnswer>, and the row-adding code's probe callback changes type to match. The existing tests need to unwrap the result. New tests should cover the failure cases: a missing file, a folder, a fifo, an empty file, a text file, a corrupt file, and an unreadable file. They should check that the message starts with "Unable to probe" and the native path, then gives the expected reason.